Today the acquisition and output report only gives total measured time against nominal time. When the loop misses pacing edges, nobody can tell how many periods were lost or where, before which sample or how long a code was held. The report should count lost periods and place them, so a slow or interrupted run can be diagnosed.

Right now the paced loops in Acquire and Emit read the clock only before and after the loop. MakeOperationReport compares the measured duration with NominalDuration, so a shortfall shows up as a total and nothing more. To place a gap, I need a timestamp for each edge right after WaitPacingEdge returns. Each timestamp is judged against the previous edge, using the pacing period derived from the frequency. So I give TimePacingEdge the index of the sample or code that follows the edge, which means the range-for loops become indexed ones. For a card without its own clock, CardTime now goes through a vDSO clock_gettime, forced inline, so the per-edge read stays cheap and makes no system call.

This file holds probe functions that show how the real card's accesses compile. ProbeSamplePeriod and ProbeOutputPeriod have to mirror the loop body: they take the gaps object and the next index, and call TimePacingEdge after the wait. They also need <cstddef> for std::size_t. The probes' machine code should show no trapping instruction in the timed read. Tests should check lost-period counts, placing before an index or after the last sample, and zero-frequency periods.